The store review prompt's text, including the "%n star(s)" tooltip on each star, can stay in English even when a translation exists. Its runtime lookup context may not match the context the translation tools record. Every string in the prompt should translate, with correct plural forms for the rating.

Today the file defines a file-local tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate under the "StoreReview" context. lupdate probably does not know about that helper. It probably files the tr() calls under the enclosing class instead, so the catalogue and the runtime lookup may disagree. The helper also has no disambiguation or count argument. That is why the plural star tooltip already bypasses it and calls translate directly with rating. Sibling files use the same pattern with "ShareSheet", "CardFile", "PhotoReader", "GuestList" and "PrintLayout", and they are being reworked the same way.

I could spell out QCoreApplication::translate at every call, as the MainStoryboard file does for its free functions. Here, though, the star tooltip at least sits inside DialogStoreReview's member function showPrompt. So I drop the helper and use the class's own tr(text, disambiguation, n) for it. The header probably needs Q_DECLARE_TR_FUNCTIONS(DialogStoreReview), and I still need to check that. That also changes the context name from "StoreReview", so existing .ts entries must move to the new context. Any non-member code in this file that still calls bare tr would stop compiling, and that needs a look. A test should load a translator for the class context and check that the star tooltip is translated with the right plural form for rating 1 and for a larger rating.